Reading tags through our file stream is slower than it needs to be: TagLib asks the stream for the file's length at nearly every read, and each request goes to the filesystem again. Listing a folder of audio files should not pay that cost again and again, while lengths reported after our own writes must stay correct.

Right now CheckedStream::length() calls fstat on the descriptor every time it is asked and returns st_size, or 0 if the descriptor is closed or the call fails. TagLib calls length() at nearly every read, so a listing pays that system call over and over. I keep the length in a new member, m_length, with -1 meaning "unknown". length() fills it from fstat only when it is -1. A failed fstat still returns 0 without caching, so the next call tries again. The doc comment has to say that the file is assumed not to be changed by others while the stream is open, because an outside change would now go unseen.

Anything of ours that can change the size resets m_length to -1. writeAt resets it before writing, since even a failed pwrite may have grown the file. truncate resets it before its checks. insert resets it after the shrinking path's moveTail and ftruncate. I still need to check that every other path through insert, and any other code that sizes the file, ends up calling writeAt or truncate. A test should pin down that length() is right after a growing insert, a shrinking insert, a truncate, and a write that fails partway.